When playedCharacters receives a per-set count vector shorter than the full character-by-condition-set table (for example an empty or partially filled one), it reads past the end of the vector. It should count only the entries actually present and still report the played characters correctly.

Today playedCharacters loops over every character up to kCharacterCount and every set up to kConditionSets. It indexes bySet[character * kConditionSets + set] without looking at bySet.size(). So it silently assumes the vector always holds the full table, and any shorter input reads out of range. I want the loop driven by the data that exists. I walk each code from 0 to bySet.size(), fold it into a fixed std::array of ConditionEffect entries, one per character, at code / kConditionSets, and then do a second pass that sets from and keeps characters with matches > 0.

I could instead clamp the nested loops with a size check. Aggregating over the real indices is simpler and keeps a single bound. The stable_sort and the ordering after it stay as they are. Callers still need a look, because bySet must never exceed kCharacterCount * kConditionSets or the array index goes out of range. Tests should cover three inputs. An empty vector should yield an empty result. A vector that ends partway through a character's sets should count only the present sets. A full table should give the same output as before.